The accounting rules convert money through global currency conversions, but the app's startup code has no simple way to point them at the live currency converter. Startup should be able to hand the rules one converter, and conversions should keep working, with a plain pence fallback, if that converter is ever destroyed.

Today this file keeps a file-local GConversions and offers SetCurrencyConversions, which takes a TCurrencyConversions struct holding the ToPortfolioCurrency and ToCurrencyPrice callables. A caller must build that struct by hand. The composition root in main is being reorganised so that every global accessor, the rules' conversions included, is set there once. It should not have to know how to wrap a converter in lambdas. I'll add a function that takes a TCurrencyConverter pointer and installs both callables by delegating to that converter's methods of the same names.

The converter belongs to a QObject tree, probably the quote book, so it can die before the globals do. Holding a raw pointer would leave a dangling call behind. I capture a QPointer instead. When that pointer is null, the to-portfolio conversion falls back to PenceConvertValue, and the to-price conversion multiplies by 100.0 only for pence currencies and otherwise returns the value unchanged. A test should pin down the delegation while the converter lives, and the pence and non-pence fallbacks once it is deleted.